The declaration comment of ZR_EVEWIZ_extreme_points_of_file does not say how far the points of a file may lie from the hull of the extreme points it returns. When the file is read in several chunks and the gathered hull vertices are reduced within the tolerance more than once, that distance grows past the single-hull bound. Callers need the real bound, stated in tolerances, along with the guarantee about the extreme points themselves.

Today the comment explains the chunked reading: each chunk goes to the hull, and the gathered hull vertices are reduced again once they make a chunk of their own. It gives no bound on the result. The hull service promises that every point lies within twice the tolerance of the hull of its vertices, plus a roundoff allowance, and that no vertex lies within the tolerance of the hull of the others. Those margins add up along the chain. A point is within 2 tolerances of its chunk's hull, then within 2 more for each reduction of the gathered vertices done within the tolerance, and 2 more for the final reduction. I am writing the bound as 2(k + 2), where k is the number of tolerant reductions, which is at most the number of chunks less one.

The reduction of gathered vertices is to their exact hull first, and within the tolerance only when that hull still holds a chunk. Only those tolerant reductions count toward k, and the comment has to say so. A file of one chunk stays within 2 tolerances. I also mention the roundoff allowance, since the service states one. The property that no extreme point lies within the tolerance of the hull of the others comes from the final hull and still holds. A test should read files of several chunks and check that the farthest point is within 2(k + 2) tolerances of the result's hull.